The output choice between saving to a chosen folder and saving beside the original file is stored only when the user clicks an option with the mouse. If the option is chosen with the keyboard, or toggled by a screen reader (which sends no click), the choice is not remembered, and the next start brings back the old one. Any way of selecting an option should store it. Applying the stored choice at start should still store nothing. A value that cannot be written should be reported the same way as other window settings.

OutputChoice connects each radio button's clicked signal to storeOptions. A click is only one way an option gets selected. Arrow keys between auto-exclusive buttons check the next one without a clicked signal, and an accessibility toggle checks it directly. In those cases the setting is never written. The signal that fires whatever the cause is toggled. So I want both buttons wired through one loop that stores when a button becomes checked. The unchecking half of each switch is ignored, which avoids a second store.

toggled also fires when the program itself calls setChecked. At start, setSaveToFolder and setSaveBesideOriginal apply the stored values, and the header promises they store nothing. Storing there would rewrite settings mid-load, and a half-applied state (both options briefly cleared while auto-exclusivity is off) could be written. I considered blocking signals on the buttons during those calls, but that would also hide the change from anything else listening. A member flag, applyingStored_, set for the length of each setter with QScopedValueRollback, is narrower. It also resets correctly if the setter returns early.

The local Store helper now goes through StoreWindowSetting rather than calling SaveSetting directly. That way a failed write is reported once, in the same way as the other windows that are moving to it. A test should check three things: selecting an option with the keyboard, or with setChecked from outside the start-up setters, stores both options; the start-up setters store nothing; and editing the folder text still stores the text.